The page tests that check keyboard navigation each write their own loop that presses Tab and compares the focused widget. The loops are duplicated and differ slightly. I want one shared way to collect the Tab sequence, so every page test checks focus order the same way and any fix applies everywhere.

In this results-page test, focus starts on the page control's tab bar. The loop then sends a Tab keyClick to QApplication::focusWidget() and immediately compares the new focus against the next control in the list, checking its accessible name too. The other page tests repeat the same pattern. One of them checks first and presses Tab afterwards, because it starts focus on the first control itself. The shared test header is getting a helper that presses Tab a given number of times from the focused widget and returns the widgets reached, in order. Here I call it with controls.size(), then walk the result by index. For each entry I compare it to the control and keep the accessible-name check, which still strips '&'.

Collecting all the focus steps first and comparing afterwards changes one thing about failures. A mismatch at an early step no longer stops the key presses. The remaining Tabs still happen, but QCOMPARE still reports the first position where the order differs, so the diagnosis is unchanged. The count has to match the list exactly. Asking for too few would make reached[i] index out of range. The start point also matters. Starting on the tab bar means the first Tab should land on the list's first control, which is why here the count is the full size rather than size minus one.